The fake viewer plug-in used by the host's tests keeps counters of how often the preferences dialog ended accepted or rejected, and that bookkeeping needs its own signal wiring and meta-object support. The tests should instead judge the dialog by what the user sees: whether the plug-in's flag is checked when the dialog opens and after a button is pressed. The fake should keep only what the tests still read, such as the saved flag.

Today FakeViewerPlugin is a Q_OBJECT. Its connectAccepted and connectRejected overrides connect the given sender and signal string to the private slots preferencesAccepted and preferencesRejected. Those slots bump the dynamic "accepted" and "rejected" properties, and the class comment documents both. This checks that the host wired up signals, not that pressing OK or Cancel had any effect. The Session helper in the studio test is being changed to open Tools > Preferences, check the "flag" box, press a given standard button and report the box's state before and after as "0 1", or "no dialog" when there is none. With that, the counters have no reader, so I am dropping them along with the slots and Q_OBJECT.

connectAccepted and connectRejected are overrides the host probably still calls, so I keep them with empty bodies rather than remove them. setProperty for "savedFlag" still works on dynamic properties without Q_OBJECT. Still, I need to check that nothing does a qobject_cast to FakeViewerPlugin, since that needs the class's own meta-object. I also need to check whether the build lists this header for moc, which may complain once the macro is gone. The class comment should describe only "savedFlag". The tests that matter: pressing OK keeps the flag checked and persists it into initialize's savedFlag across a restart, and Cancel's effect is visible in the same reported pair.